The sample-data generator stamps placeholder text onto many of its pictures: each video frame, cut-scene backdrop, close-up background and titled picture can carry its own file name followed by "(placeholder)". That text is clutter. The pictures should show only their role or title, and the frame around a close-up already writes the title there. Separately, the garden's puzzle object is named "Birdhouse" in the location data and "the birdhouse's puzzle" in the task lines. It should be the fireplace in both places, so the scene and the task list still agree.

Today `Title_Picture` takes a `file` string and, when it isn't empty, draws "file (placeholder)" under the role. In this file every call (the location backgrounds in `Write_Background`, the sub-scene frame in `Write_Small_Pictures`, and the plain pictures in `Write_Plain_Pictures`) already passes an empty string, so none of them draws the file line. But the parameter stays in the signature, and other helpers do draw file names. `Video_Picture`, `Draw_Backdrop` and `Close_Up_Background` all do, and `Sub_Scene_Background` puts its file along the title band. So the fix is to remove the `file` parameter from these functions rather than keep passing empty strings. That way no caller can bring the clutter back.

I'll change the shared declaration of `Title_Picture` to take only the role, and drop the empty argument at every call site here. `Write_Logos` and the other callers need the same change. `Close_Up_Background` becomes just the colour: it returns `Sub_Scene_Backdrop` with an empty title, since the frame writes the title. `Sub_Scene_Background` can go entirely, but first I need to check that nothing still calls it, and that whatever used it moves to `Sub_Scene_Backdrop` or `Close_Up_Background`. Its `role_y` default goes with it. Any remaining caller that passes a role or file to the close-up helper will fail to compile, and that is what I want: it points out each place to fix.

The garden rename is a data change. I'm changing the fourth object of the garden location from "Birdhouse" to "Fireplace" and keeping its box (440, 560, 110, 90) and flags exactly as they are. I'm also changing the matching Collection 1 task line to "Garden: solve the fireplace's puzzle". The object title is probably drawn on the location background, and it may be used to name the object in other generated data. So before settling on this I need to look at other places that use that string, such as mini-game text or close-up labels, so that nothing still says birdhouse.

A test should confirm that the generated pictures no longer contain file-name text. It should also check that the garden's object list and the Collection 1 garden task line both name the fireplace. Finally, the whole generator should still build and produce the same set of files, at the same sizes and formats, as before.